Several record types write text into fixed-size char fields with the same zero-fill-then-copy pattern, each spelled out on its own. Examples are the stage record setters and their conversion to mod map entries, map zone names, and entity property names and values. One file has a private helper for it and another repeats memset plus copy three times. This duplication invites drift: a new setter could forget the zero-fill and leave stale bytes, so equal texts would no longer give byte-equal records. The pattern should live in one place in the shared text utilities. Behaviour must stay the same.

Right now the stage record file has an anonymous-namespace setField that memsets the whole field and then calls tolva::text::copyToField. The six setters use it, and so does ToModMap when it writes entry.file and entry.caption. The map-zone and entity-property file does the same memset-then-copy by hand in MapZone::setName, EntityProperty::setName and EntityProperty::setValue. The zero-fill matters because records are probably compared or written byte for byte. copyToField only terminates after the copied bytes, so leftover tail bytes would make equal texts give unequal records.

I'll add copyToZeroedField next to copyToField in the text utilities and declare it in the header with the comment about equal records. Then I'll drop the local setField and rewrite the three hand-rolled setters as one-liners. One edge case: memset with size 0 is harmless, but copyToField with size 0 would probably compute size - 1 and underflow. I'm less sure about that part, so the new helper returns early when size is zero. All current callers pass sizeof of a real array, so nothing changes for them. Keeping this in the shared text namespace, rather than a private helper in each file, stops the pattern from being copied again.

While I'm here, CompiledMapResource::GetEntityPropertyValue copies a std::string into an output buffer by hand with min/memcpy/terminate. That is exactly copyToField, so I'll use it there and include platform/text.h. That caller must not zero-fill, since it is an out buffer, not a record. Tests should pin down three things. Setting a long text and then a short one leaves all trailing bytes zero. Text longer than the field is truncated to size - 1 and terminated. Size 0 writes nothing.